Two kinds of DICOM files are handled badly when reading pixels. A grey 8-bit file whose Samples per Pixel is 0, which is how a file looks when it leaves the tag out, is refused, even though the rest of the reader treats that value as grey. A colour file stored at 16 bits per sample is not a layout we read, but it does not fail with a code that says so. Such grey files should load normally. 16-bit colour should be rejected with the "invalid file type" code, so callers can show the user a message that fits.

Pixel reading has two places that decide what a frame looks like. In the frame-description code, the kGrey8 case accepts a frame only when bitsAllocated is 8 and samplesPerPixel is exactly 1. A Samples per Pixel of 0 therefore fails there. Elsewhere the value is already taken as at least 1: FrameDelivery::Deliver computes sourceBits as max(1, samplesPerPixel) times bitsAllocated. That is the inconsistency. One path reads a missing or zero value as grey, and the other turns the whole file away.

The fix for the grey case is to relax the check to "samplesPerPixel > 1 fails", so 0 and 1 both count as grey. I also add the same guard to kGrey16. Otherwise, once 0 is allowed through, a multi-sample file at 12 or 16 bits could be described as single-sample grey, and the byte counts would be wrong. I want 0 to mean grey and nothing more.

The second gap is in Deliver. It picks kGrey16 whenever the target is more than 8 bits, and then refines only for sourceBits of 8 and 24. A 3 x 16-bit RGB file gives a sourceBits of 48, which matches neither and probably ends up treated as grey 16 or fails deeper down with a code that does not explain the problem. I could try to support 16-bit colour, but nothing downstream has a target kind for it. The honest result is a clear refusal. So before choosing a kind, I return kErrInvalidFileType unless sourceBits is 8, 12, 16 or 24. This is an allow-list rather than a single check for 48, because it also catches other odd layouts, such as 2 samples of 16 bits per pixel or unusual allocations. A short comment there should name what is supported. The new code can now appear for damaged input too, so the test that corrupts files at each offset must accept kErrInvalidFileType next to kErrInvalidFile, kErrBadArguments and kErrMemory. Other callers that turn codes into text through IoErrorText probably already know this code, but I still need to check.

Edge cases: Samples per Pixel 0 combined with 16-bit data should now flow through kGrey16 as grey, which the max(1, …) in Deliver already agrees with. A 12-bit grey file keeps its sourceBits of 12 and still passes. 24-bit colour delivered as grey still depends on greyMode_, and I leave that alone.

For tests, I want one that builds a small 2x2 8-bit explicit-little-endian file with Samples per Pixel written as 0 and four pixel bytes. It should check that the read succeeds and that the buffer holds the rows bottom-up, with each row padded to four bytes. In the failure table, a 1x2 RGB file with 16 bits allocated and Samples per Pixel 3, read into a 16-bit header, should give kErrInvalidFileType. That pins down both the new acceptance and the new refusal.